While the end of a media file's content is being found, the demuxer prints error messages to standard error. They come from jumping into the middle of a cluster, which is an expected part of this scan. Users see alarming noise for a normal operation. That output should be quiet during the scan, and real errors should still show everywhere else.

contentEndOf allocates a packet and then reads up to 20000 frames through api.readFrame, tracking where the content ends. Other code, probably the caller, positions the read in the middle of the data, and that lands mid-cluster. The demuxer then logs complaints while it resyncs to the next cluster. Those complaints are harmless here, but they go to stderr at the current log level. Since the level gets restored to AV_LOG_ERROR afterward, the project probably runs at that level normally.

I want to raise the threshold to AV_LOG_FATAL through api.logSetLevel just before the read loop, then put it back to AV_LOG_ERROR after packetFree. I'm not installing a custom log callback because that would be heavier and would affect everything. Scoping the level change to this loop keeps other operations reporting normally. I need to confirm that logSetLevel exists on AvApi and is loaded like the other function pointers. One edge case: the early return when packet allocation fails happens before the level is raised, so it needs no restore. Restoring a hard-coded AV_LOG_ERROR assumes that is the level everywhere else, and that is worth checking. A test should verify that the log level after contentEndOf equals AV_LOG_ERROR and that the end value it computes is unchanged.